Every error type in the codebase (core, common, ceremony, db, and probably others) carries its own copy of the same machinery. Each has a private name/prefix table indexed by kind, its own message() and debug() formatting, and its own stored kind and text. In core, the list of unit variants is also kept in a separate switch that can drift from the table. I want that formatting defined once and shared. Each error type should keep only its variant texts and its special cases. The displayed messages and debug strings must stay exactly as they are today.

Right now the core error's implementation file holds an anonymous-namespace VariantText struct with a name and a prefix, and a kTexts array indexed by Kind. It also has an is_unit() switch listing the seven unit variants: CaNotInitialized, CaAlreadyInitialized, CertificateExpired, CertificateNotYetValid, CertificateRevoked, SerialExhausted and PathLengthExceeded. message() returns the prefix alone for unit kinds, builds "Algorithm mismatch: expected X, got Y" for AlgorithmMismatch, appends io_->message() for Io, and otherwise returns prefix plus text_. debug() mirrors this with the bare name, a struct-like form, "Io(...)", or Name("quoted text"). The common, ceremony and db errors repeat this almost line for line.

The root problem is duplication, plus one fragile spot: whether a variant is a unit lives in a switch, apart from the table entry that holds its text. I plan a shared CRTP base, VariantError<Derived, Kind>, in a new header. It owns the kind and the carried text and exposes kind(), text(), message() and debug(). The derived class supplies a static kVariants table and two hooks, own_message() and own_debug(). Each hook returns std::optional<std::string>: nullopt means the generic formatting applies, and a value is the variant-specific payload. The VariantText entry gains a third field marking unit variants, so the unit flag sits next to the text it governs. In core that means the seven entries above get `true`, and is_unit() goes away.

I pick hooks over virtual functions because these are value types and the base needs the derived's static table anyway, so CRTP fits without a vtable. The base must be a friend so it can reach the private kVariants and hooks. The enum has to move out of the class as ErrorKind, since the base template needs the kind type before Error is complete. Users still write Error::Kind, which presumably the base aliases; I'll confirm that.

The edge cases are the composite variants. For AlgorithmMismatch, own_message returns "expected X, got Y", and the base has to prefix it with "Algorithm mismatch: " to keep the old text. So the base's message() is prefix plus own_message when there is one, and prefix plus text otherwise. own_debug for AlgorithmMismatch returns the full struct-like string, so the base must use it verbatim. For Io, own_debug returns named(io_->debug()), which must produce "Io(...)"; named is a base helper that wraps a string in the variant name and parentheses. I test io_ instead of the kind, since io_ is only set by Error::io. Unit variants never reach the hooks' payload; the base returns the prefix or name alone. debug_quote is still used here for AlgorithmMismatch, so the base header must make it visible now that debug_text.h leaves this file.

Beyond this file, the header changes. The common, ceremony and db errors convert the same way, with their special cases (InsufficientApprovals, Core, AuditLogCorrupted, the db client error) expressed as hooks. Callers of kind(), text() and cause() should keep compiling, but anything that named the nested enum declaration directly needs a look.

Tests should pin down, for core: the exact message and debug string of every unit variant, of a plain text variant such as InvalidKey, of AlgorithmMismatch in both forms, and of Io wrapping an IoError. They should also check that table order still matches ErrorKind, perhaps with a size assertion against the last enumerator. The same checks should run for the other error types.